Finding each item's two nearest cells currently scans every cell of the codebook. It also builds its own component-major copy of the codebook, although the winner search already keeps one. The winner search has a pruned layout that skips blocks which provably cannot win. The two-nearest query should use that pruning too, where it applies, so large maps go faster. The two cells returned and the tie-breaking must not change.

Right now TNearestSearch copies the codebook into blocks of kNearBlock = 8 cells, stored component-major with NaN padding. That is the same layout TWinnerSearch already builds and keeps behind its private Blocks(). The two-nearest pass then walks every block for every item. TWinnerSearch also has bounds, centres and radii for a pruned single-winner search, but nothing lets a caller ask it for two cells. So I am moving the (distance, cell) tracker into the winner-search header as TWinnerTwo, keeping TTwoNearest as an alias. I am making Blocks() public and adding FindTwo. TNearestSearch then borrows the winner search's blocks instead of copying, and kNearBlock becomes kWinnerBlock. FindTwo returns false when the pruning does not apply (features == 0 or non-finite lengths/error), and in that case the caller falls back to the whole search.

The pruning needs care. A block may be skipped only when its cells provably exceed the current second-smallest distance. That distance only falls as blocks are added, so the reach must be recomputed after each exact block. Before there is a second cell, second_distance is 1e30, which makes the reach huge and keeps every block in play. Ties must still go to the lower cell, and Consider already handles any visiting order. Padding cells beyond m_ are filtered by index. A test should compare FindTwo against the whole search over random maps, including duplicate codebook rows (for tied distances) and maps with fewer than two cells. It should also check that FindTwo returns false for non-finite inputs.